The sweep pass and the point-intersection query in the game octree each carry their own copy of the test that decides whether a candidate primitive is skipped. That test covers the mover itself, the tight-extents window when culling is on and the mover has a reach, then the remaining rejections, or the plain sequence of tests when culling is off. The two copies have to be kept in step by hand and will drift. I want one definition of that decision, shared by both queries, with no change in which candidates get tested. The pass benchmarks should keep reporting the same counters.

Right now `ScanPass` and `Intersects` both loop over `Primitives`, rereading the count on each step, and run the same filter inline. Each one skips the mover, builds a `cull` flag from `TightCulling && hasReach`, and keeps one `NTightExtents` outside the loop. A candidate is dropped when its tight extents are available and the `PassWindow` says it cannot touch them. After that the loop goes to `RejectsCandidate` when culling is on, or to `SweepInner_1_CanEarlyOut` when it is off. The only real difference between the two copies is the window, which is built from a segment in one and from a single position in the other, plus the start and end passed to the plain early-out. `Intersects` passes `position` for both.

I plan to move the decision into one private member, `SkipsCandidate`. The caller will pass the window as a pointer that is null when culling does not apply. That replaces the separate `cull` bool and keeps the window and the condition for using it together. Each caller still builds its own `PassWindow` and passes its own start and end, so the helper does not need to know which query it serves. I considered routing `Intersects` through `ScanPass` with a zero-length segment, but the two loops call different primitive tests and take different result shapes, so sharing only the filter is the clean cut.

One ordering detail needs care. When `TightCulling` is off, the helper returns straight from `SweepInner_1_CanEarlyOut`, without the explicit `candidate == mover.mover` check in front of it. The header describes that branch as "the plain sequence of tests", and that function receives the mover, so I expect it to reject the mover itself. I still need to confirm this in its body before relying on it, and add the identity check to that branch if it does not. On the culling path the order stays the same: mover, then geometry, then `RejectsCandidate`. The extents object now lives inside the helper, one per call. It is a small stack value and needs no state carried between candidates.

The declaration goes in the class next to `RejectsCandidate`, with a comment on the two paths. In the benchmark file, the `ns/primitive` counter block is repeated in `World_ScanPass` and `World_CulledScanPass`. I will fold it into a small `ReportPass(state, n)` so both still report items processed and the same inverted per-primitive rate.

Tests should compare results with `TightCulling` on and off for both `ScanPass` and `Intersects`. The cases to cover are: a mover that appears in `Primitives`, a mover whose reach could not be read so the window is null, a candidate whose `GetTightExtents` returns false and must not be culled, and a callback that changes the primitive count partway through the pass.